Text from the server arrives as Big5 bytes, but today it is decoded with the machine's ANSI code page. On a Simplified Chinese system (GB2312), stock names, headings and other server text come out garbled. Simplified display then fails as well, because the Big5-to-GB conversion gets the wrong characters to start with. Server text should decode the same way whatever the ANSI code page is. Bad or cut-off Big5 should turn into one replacement character per bad sequence, and nothing that follows it should be lost. Mainland users should see correct names in Traditional and in Simplified.

The server-facing code uses AnsiToWide, which is MultiByteToWide with CP_ACP. Gadget text in ReadText and the byte spans in CutByteSpan both go through the ANSI code page. That only works when the code page happens to be Big5. Under CP_GB2312 the same bytes decode as GBK, so the Traditional text that ConvertBig5ToGb expects never exists. Pinning CP_BIG5 in the MultiByteToWide call looks like the obvious fix, but that leaves the handling of bad input to the platform converter. A lone lead byte before a blank, a trail byte out of range, or an unassigned pair could each swallow the next byte or be dropped silently. I want exact rules instead. A valid lead (0x81–0xFE) followed by a valid trail (0x40–0x7E or 0xA1–0xFE) is one character. Any other byte from 0x80 up becomes one U+FFFD, and the byte after a lone lead is read again.

So I am adding a Big5ToWide in the code-page layer that walks the bytes itself. It uses a table of all 126×157 pairs, built once through iconv with "CP950" → "WCHAR_T". Each pair is converted on its own, and the converter state is reset before each one. A pair that iconv rejects, that doesn't yield exactly one wchar_t, or that maps into the private-use range U+E000–U+F8FF stays U+FFFD. Private-use output has no glyph and no GB counterpart, so it is better treated as bad. If iconv_open fails, every pair becomes U+FFFD, and ASCII still passes through.

On top of that sits ServerTextToCString. It stops at the first NUL or after length bytes, reads nothing past them, and uses GB2312 for text the server marks 'S'. ReadText switches to it. CutByteSpan has to count bytes in Big5 too: it encodes with WideToMultiByte(CP_BIG5) and decodes the span with Big5ToWide, because the span offsets are the server's byte offsets. Other callers of AnsiToWide on server data probably need the same look.

The tests should run under both CP_BIG5 and CP_GB2312. They should check that a good pair is followed by ASCII, a lone lead byte at the end, a lead before a space, a bad trail followed by a valid pair, and the bytes 0x80 and 0xFF. They should also check a pair below the table (0x81 0x40), a private-use pair (0xFA 0x40), and an unassigned pair followed by '@'. For ServerTextToCString, they should check that a field cut mid-character gives one U+FFFD, that an embedded NUL ends the text, that null input gives an empty string, and that 'S' decodes GB2312. Finally, real names should round-trip to Traditional and then to Simplified.